Formatting in this file, and across the sources it is maintained with, has drifted from the project's formatter style. The comment spacing is inconsistent, and some short functions are spread over several lines. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The CFileDialog source already behaves correctly. Only its layout differs from the formatter's. The namespace-closing comment and the trailing comment after the single-full-path return in GetNextPathName each have one space before the slashes where the style wants two. GetFolderPath's one-statement body, which returns dialogText(CDM_GETFOLDERPATH), is spread over four lines, while the style keeps short bodies on one line. I want to apply exactly what the formatter produces rather than fix lines by hand, so that a later formatting pass is clean.

The same pass touches the header, the file-find, shortcut, dialog and test sources. It joins short bodies and case labels, wraps overlong calls and aligns trailing comments. Nothing in the logic changes. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.